On the SH-2 division unit, reading the DVDNT register returns whatever was last written to it. On the hardware it returns DVDNTL, which after a division holds the quotient. So a program that writes a dividend to DVDNT and reads DVDNT back gets the wrong value. The same holds for the word and byte reads of that register. DVDNT should read back DVDNTL at every width, on each core's own unit. State digests should no longer carry a separate DVDNT value, since on the hardware it has no contents of its own.

Right now `Sh2OnChip` holds a separate `dvdnt` word. The register lookup sends offset 0x104 to `&m.dvdnt`, and offset 0x114 to `&m.dvdntl`. A long write to 0x104 stores `v` in both `dvdnt` and `dvdntl`, sign-extends it into `dvdnth`, and then runs `divide(core)`. The division updates `dvdntl` and `dvdnth`, but `dvdnt` keeps the written dividend, so a read of DVDNT returns stale data instead of the quotient.

I could keep the field and copy the quotient into it after each division, but that leaves two stores that can drift apart. It would also miss partial-width writes that only touch DVDNTL. A cleaner fix is to remove `dvdnt` from the struct and let case 0x104 fall through to 0x114 in the lookup, so both offsets share `&m.dvdntl`. The long writer for 0x104 then sets only `dvdntl` and `dvdnth` before dividing. `sh2_divu_reset` drops its `dvdnt` line. `onchip_digest` loses `m.dvdnt` from its word list, so the list shrinks by one entry and the layout is reflowed. That changes the digest value, so any stored reference digests probably need a look. I should also check any other code that names `dvdnt`.

The tests should pin down that a long read of DVDNT equals the quotient in every division case. A word read at DVDNT+2 should give the low 16 bits, and a byte read at DVDNT should give the top byte. The overflow case, which writes 99, should read 99 from DVDNT just as it does from DVDNTL, and the slave core's unit should stay independent.